When the network configuration dialog's send to the sign fails, the dialog still saves the typed address settings as the ones last sent and forgets the sign's hardware address, as if the sign had taken them. A failed send should change nothing and leave the dialog open with the operator's values, so they can send again or cancel.

Today TNetConfigForm::Button1Click calls SendToFirstSign(taSendCommandFile, "") and ignores its result. It then always writes the settings through WriteNetSettings into the ini and calls ForgetSignHardwareAddress. The comment there says the sign's answer is deliberately not examined. So after a failed send, the next opening shows values the sign never got, and the remembered hardware address is dropped for no reason. SendToFirstSign returns a bool, so I keep it, re-enable the form as now, and return early when it is false.

The status line and the library's own box already report the failure, so I add no message of my own. The other send dialogs are being brought to the same rule of storing only after a good send, which keeps this one consistent with them. A test should check that a failed send leaves the ini and the stored hardware address untouched and does not close the dialog. It should also check that a good send still writes both as before.